Several value directives read their number leniently: they take the leading number and quietly drop anything after it. A typo such as "0.05x" is accepted, and the user gets no hint that part of the token was ignored. Switch directives go the other way and reject such tokens outright. Reading should be consistent. Lenient reads should accept the leading value, and they should warn, naming the directive, whenever trailing text is discarded, so that input mistakes are not silently absorbed.

At present `ReadForm` takes only the `ValueForm`. `kSwitchForm` goes through `ReadSwitch`, and `kLenientNumberForm` goes through `LenientNumber(text)`. Neither call knows which directive it is serving, so neither can produce a warning that names the keyword when it throws away the text after the number. My plan is to pass the whole `VALUEDIRECTIVE` into `ReadForm` so that `d.keyword` is available. The switch form then calls a lenient integer reader and the lenient number form calls a keyword-aware variant, both from a shared lenient-reading header. I prefer this to adding a separate warning step in `ReadValueDirective` because the reader itself knows where parsing stopped. Re-deriving that position from the token afterwards would duplicate the parse. The geometry value rules, `HandleComplexGeometry`, `HandleThick`, and the transport and physics tables all need the same keyword-aware calls. Several directives there also move from whole-token forms to lenient ones.

There is a second, separate piece of work. I want to add `TakeLookAheadLeft`, which returns the pending look-ahead word and clears `haveLookAhead`, or returns an empty string if there is none. Callers probably need it to recover a word that was peeked but not consumed.

For edge cases I will look at an exact token, which should produce no warning. A token with a trailing suffix should give the value plus one warning naming the keyword. A token with no leading number at all should still fail through `PrintIllegal`. Range checks in `InRange` still apply to the parsed value. Tests should pin the warning text, the fact that it is emitted only once, and the behaviour for a non-numeric token.